In the fake registry used by the benchmarks, EnumValueW and QueryValueExW each carry their own copy of the logic that hands a value's data back to the caller: report ERROR_MORE_DATA with the needed size when the buffer is too small, otherwise copy the bytes and report the size. Two copies of this contract can drift apart, and a fix made in one path would quietly miss the other. Both functions should share one definition of how value data is returned, with behaviour that stays exactly as it is today for callers of either one.

Right now EnumValueW looks up the value by index, sets the type, hands out the name through bench::GiveName and then does the data handling inline. QueryValueExW finds the value through value_index using the folded name, sets the type, and repeats the same sequence. It reads the size from value.data. If both data and data_size are non-null and *data_size is smaller than that size, it writes the needed size and returns ERROR_MORE_DATA. Otherwise it copies into data when data is non-null, writes the size when data_size is non-null, and returns ERROR_SUCCESS. The two functions differ only in how they find the value and in whether they hand out a name.

I'll pull that tail into one file-local static helper, GiveData, that takes the value, the data pointer and the data_size pointer. Both callers will return its result. It matches how name handling already goes through bench::GiveName. I'll keep it static in this file rather than putting it in the bench namespace next to GiveName, because only these two registry calls need it. I could have made one function call the other, but that doesn't work: enumeration goes by index and query goes by name, so a helper over a found Node::Value is the natural seam.

The edge cases have to behave exactly as they do now. A null data with a non-null data_size only reports the size and returns success. A null data_size with a non-null data copies without any bounds check, which is how the code already behaves. An exact-size buffer succeeds. In EnumValueW a failure from the name must still return before any data is written. Tests should check both entry points against each other for a too-small buffer (ERROR_MORE_DATA plus the needed size), a size-only query, and a normal read. Callers outside this file probably see no change, but any other place that copies value data should still get a look.